When a replacement of a results folder is killed partway, what it leaves beside the folder (its staging folder, or the old set moved aside) stays there until that same folder is next replaced. Until then the folder may be missing or hold only part of a set. Any entry with one of those hidden names counts as a leftover today, even a plain file someone else put there, and it can be removed or moved into the folder's place. The project should restore or clear these leftovers up front and leave such files alone.

A replacement should also be able to tell whether a result file on disk already holds exactly a table's text, so it can keep that file instead of rewriting it. A staged table whose commit fails should be able to report its own refusal without the fixed "results were not replaced" ending.

Today `recover` runs only inside a replacement's check step. It decides the old set is there with `fs::exists(at.old, error)`, which follows links and accepts any kind of entry. The staging folder is tested with `fs::exists(fs::symlink_status(...))`, which counts anything at that name. So a regular file named like the old set, found while the folder itself is gone, is renamed into the folder's place. One named like the staging folder is deleted. A dangling link at the old-set name is not seen at all. `holds_leftovers` has the same broad test for both names. A replacement only ever leaves a folder at those names, or a link when a section folder was itself a link that got moved. I want one predicate, `left_by_us`, that takes the `symlink_status` and accepts only a directory or a symlink. Both `recover` and `holds_leftovers` will use it, so a file of that name is treated as someone else's and left where it is.

To run the cleanup without a replacement, I expose a thin `clear_interrupted_replacement(folder)` that calls `recover(places_of(folder))`. I do not duplicate the logic, so start-up and the check step stay identical. The project side then walks its result folders and runs it. It has to build the path without going through `Project::folder`, because that creates the folder. If the folder gets created, `recover` no longer sees it missing and will not put the moved-aside old set back. So a plain path accessor is needed there. That caller should take each folder's lock with try-lock and skip folders that are busy. It should swallow `DataError`, since the next replacement of that folder will hit the same refusal and name it.

For keeping unchanged files, I add `holds_table(path, table, with_index)`. The obvious route is to format the table into a string and compare it with the whole file. But result matrices can be large, and that would hold both texts in memory. Instead I drive `format_table` with a callback that reads the same number of bytes from the file for each piece and compares them. A local `Differs` exception stops the formatter at the first mismatch. At the end, `peek()` must hit EOF, so a file with extra content at the end does not pass. A path that is not a regular file returns false before anything is opened. The row-label flag is passed through so that a file written without labels is not mistaken for one written with them.

The refusal wording also needs a split. `not_replaced` capitalises the reason and then appends "; the results were not replaced.". That ending is wrong for a staged table's commit failure. The settings-lost message there explains that the matrix may already have been replaced. So I pull the capitalisation out into `refusal_text` and let `not_replaced` build on it. `StagedProjectTable::commit` then throws a `DataError` of just the capitalised reason, and its caller finishes the sentence.

Edge cases to keep in mind. Recovery must still restore the old set only when the folder is absent, and otherwise remove the old set. A failed rename or remove still refuses with the path. The `error` code in `holds_leftovers` is now declared after the hidden-name check, which is fine because only the directory iteration uses it. Resizing `held` for every piece is cheap compared with I/O.

Tests should pin down `holds_table`. It must be true for the file written from the table itself. It must be false for a file cut short by one byte, one with extra content at the end, one with a different value, one written without row labels, a directory, and a missing path. It must be true again with `with_index` false for a label-less file. For recovery, a test should show that a plain file named like the staging folder or the old set survives, and that a moved-aside old set is put back when the folder is gone.